The test sources do not follow the project's formatting style. Pointer and reference markers are attached to the type, as in `const char*` and `const Case&`, while the style binds them to the name. Hand-aligned case tables pack several entries onto one line with uneven padding, and some assertions run past the line limit. Every formatting pass therefore produces noise, and reviews get mixed up with layout changes. The test files should be brought to the project's formatter output across the suite so that later changes show only real edits. No test behaviour may change.

In this file, the size-column, clipboard and paste tests write `const char* text`, `const Case& c` and `const char* name`, with the marker on the type. The size-column case table also puts two entries on each line, spaced by hand. The neighbouring test files do the same in their lambda parameters, `QWidget*` members, `findChildren<QLabel*>` calls and `QList<QWidget*>` declarations. That is why the formatter would change these files. The cause is purely stylistic.

I will apply the formatter's result rather than patch lines by hand. Its output is what future runs will compare against, so anything I tune by hand would probably be changed again. That decides how the size-column table ends up. The formatter could align it into columns, as it does for the settings and port-setup tables, but here it puts one entry per line. Either way I keep whatever the tool emits and do not argue with its bin-packing. The same goes for the long `EXPECT_EQ` calls in the settings and port-setup tests: they wrap where the tool wraps them, and the trailing comments in the location table get realigned.

The edge cases are about keeping meaning exactly as it is. Each case table must keep the same entries in the same order with the same values, for example `5LL * 1024 * 1024 * 1024` mapping to "5,242,880 KB" and `1234 * 1024 - 1` rounding to "1,234 KB". The string literal that contains `\xfc` and `\xf6` bytes must survive being split onto a new line unchanged. The adjacent string pieces have to stay adjacent so that they still join into a single `QByteArray`. Comments that document intent, such as "no line break at the end" and "never lose the settings silently", have to stay attached to their entries.

No new tests are needed, because behaviour stays the same. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files gives no further changes. I should also look for other test files or sources that still carry the old style, so that the sweep is complete.